Desktop notices only track the tray look going into and out of Attention. A failing cycle probably raises "Updates are failing" even while the network is simply down. When saved settings vanish and updates stop, the user is never told. Notices should fit the real cause.

Today showCycleOutcome records the look before the cycle, then tellChangeOfLook compares it with look_. It posts "failing" on entering Attention and "work again" on going from Attention to Working. Any move to NotSetUp passes silently. The look cannot tell a service failure from an offline machine. Also, startUpdateWorker keeps the EarlyCycleTrigger only as a local, so the delegate cannot ask about the network. I keep it as earlyCycles_ and give the trigger a networkDown() that reads its offline flag under the mutex.

I move the decision into an UpdateNotices object built from whether settings were saved at launch. It is fed each outcome plus the network state, and tell() only maps each notice to its text. That keeps the rules testable apart from the tray. earlyCycles_ may be null before the worker starts, so I guard it. The cycleOutcomes test gets a NetworkManager state column and a row where the network is down.